The background theme music should play only while the local player is in the town, which is zone 0. When the player goes into another zone the theme should stop, and when they come back to town it should start again. Nothing checks this behaviour today, so a regression could make the town music play everywhere or fail to come back.

The sound test fixture already starts the client, joins it into zone 0 and can wait for the theme with thinkUntilThemePlays, and the client exposes isThemePlaying. What is missing is a check that the theme depends on where the local player is. My plan is a test that joins, confirms the theme plays in the town, moves the local PlayerClient to zone 3 with setPosition, runs one short think and expects isThemePlaying to be false. It then moves the player back to zone 0 and expects the theme to start again.

I move the mirror directly rather than driving a server-side zone change. That keeps the test inside the sound fixture and tests only the client's reaction to its own position. After leaving town I run only a single 0.05 think, which pins down that the theme stops at once rather than fading out over time. For the return I allow repeated thinking, because starting playback may take several frames. The test needs the PlayerClient header, and it ends by calling endGame so that later tests begin clean.